The new history, music and videos screens need the same card list as the downloads column: painted cards, no selection, per-pixel scrolling and accessible cards. Today that behaviour is tied to the job column's view, so each screen would copy it. Make it shared so every card list behaves the same way.

Today JobListView derives from QListView, and its constructor does all the card-list setup. It turns off the frame, selection, focus and editing, scrolls per pixel, uses Adjust resize mode with non-uniform sizes, and enables hover. It also installs JobListAccessibility. It owns visibleRows() and the visibleRowsChanged signal, which fires on scroll-bar value and range changes. Only the supported-sites footer is really specific to the job column. The accessibility code is also bound to DownloadListModel's rowOf and DownloadListDelegate's buttons, so the new history views can't use it.

I'll have JobListView derive from the shared CardListView, which takes over the setup, visibleRows and the signal. JobListView keeps only its viewport margins, scroll step, accessible name and footer handling, and its overrides now call CardListView instead of QListView. The accessibility code moves to a generic form. It finds a card's row through the delegate's cardId and checks the last-seen row first, then the visible rows, then all rows. DownloadListDelegate has to implement cardId and cardButtons for that. Tests should check that the footer still adds scroll range below the last card, and that accessible elements still resolve to the right card after rows move.